Opening a project file unpacks each stored chunk into the target folder under the chunk's name. If one of those names resolves to the project file itself, unpacking overwrites the project with that chunk's bytes. The name can match directly, through a different spelling of the folder, or through a symbolic link. The project should never be replaced by one of its own chunks. That chunk should be skipped and the caller told it was not unpacked. Every later chunk should still be unpacked as usual.

Right now OpenProjectFile parses the project and then calls unpackChunk for each stored chunk. unpackChunk builds the output name with unpackedName, opens an OutputFile and writes the chunk data. Nothing compares that name with the project's own path. So a project named 7X.dat that holds chunk 7, opened with its own folder as the target, overwrites itself. The project is already read whole by then, so the load itself succeeds, but the file on disk is destroyed. The same happens when the target is spelled differently, such as o/../t, or when a link in the target folder points back at the project.

A plain string comparison of the two paths misses the spelling and link cases. Resolving paths by hand is fiddly. I would rather pass the project path into unpackChunk and ask whether the two names refer to the same existing file; the intended helper, sameExistingFile, still needs a check that it really matches by file identity. If they match, unpackChunk returns false before opening anything. That reuses the existing allWritten flow: the loop keeps going, so later chunks are still unpacked, and the caller gets kProjectCannotUnpack. The comment on that constant and on unpackChunk should say that it now also covers a chunk refused because it would replace the project. A target that does not exist yet cannot be the project, so "existing" is enough. A file that cannot be created is still passed over and returns true, as before.

The test should build a project containing chunks 7X.dat and 8X.dat. It should open copies where the project is itself 7X.dat, with the target given both plainly and as o/../t. On non-Windows it should also cover a symlink o/7X.dat that points to p.prj. Each case should return kProjectCannotUnpack, leave the project's bytes unchanged, and still write the later 8X.dat.